Marking a typed answer fills the results box one character unit at a time, so a long answer is slow. Separately, if the sound output fails during a test, the form stays stuck mid-test with no message. Long answers should appear quickly, and a device failure should end the test cleanly and warn the user.

Today `OnEvaluate` calls `AppendResultText` once per display unit of the typed answer. Each call inserts text, causing a fresh layout, then works out how many blocks were added and scrolls. A long answer therefore pays that cost per character. I'll add a run type (text plus `COLORREF`) and an `AppendResultRuns` that inserts every run inside one `beginEditBlock`/`endEditBlock`, then scrolls once by the line count added. `AppendResultText` becomes a one-run wrapper, so existing callers keep working. `OnEvaluate` merges adjacent units of the same colour into one run rather than pushing one run per unit. Units are appended whole, so a double-byte character still stays together and stays red if either byte is wrong. A test should check that the colours per unit match the old output, that a box at its end still shows its end, and that this still holds at `kResultsMaxLines`.

For the device failure, the engine gains an error hook that releases the stream and calls a new virtual, `OnStreamFailed(bWasPlaying)`. The view overrides it. If the text had not yet ended, it refocuses the answer box and restores input mode, as Stop would. In either case it re-enables the Evaluate button, shows the results, closes the phrase file and shows a warning. A test should cover both values of `bWasPlaying`.